When a host finishes all its requests partway through a speed tick, the bytes it delivered in that tick are thrown away and its rate is left unchanged. Idle hosts should still count what they delivered, so their rate reflects recent work when the downloader decides whether a free host should take over a unit crawling on a much slower one.

Right now `HostPool::tick` skips any host whose `inFlight` count is zero, even when it received bytes since the last tick. A host that completes its last request just before the tick keeps whatever rate it had before, or stays unmeasured if this was its first data. That matters more once the downloader starts moving a tail unit to an idle host, because that choice needs the idle host to be measured and compares its rate against the per-request rate of the busy host. If the idle host has never been measured, it can never take over a unit.

I want to skip a host only when it had no requests in flight and also delivered nothing. The sample from a host that went idle partway through the tick spans the whole `elapsedMs`, so it can only understate the host's real speed. It never overstates it, which makes it acceptable to average in. I leave the rule about a busy host with zero bytes alone. The header comment for `tick` needs the same update. The test should check that an unmeasured host that receives bytes with zero in flight comes out measured at exactly that sample.